The header still carries a free helper for testing whether a line is blank. It only forwards to the encoding's own blank rule, so there are two ways to ask the same question. Callers and tests should use the encoding's rule directly, with one obvious way to ask. The surrounding code should also be reformatted to a consistent line-length style.

Right now `isBlankLine(bytes, e)` just returns `traitsOf(e).isBlank(bytes)`. It adds no behaviour, and it hides that blankness belongs to the encoding's traits. A second entry point also invites drift if the traits rule ever gains something that a caller might expect from the wrapper. I am removing the wrapper rather than keeping it as a convenience. The traits object is already the thing that code like `ChapterWriter::isBlank` and the line scanner hold and consult. While I am here I am also splitting the one-line `encodingName` body across lines, and rewrapping the long lines in the chapter writer, line scanner and settings table, to match the project's formatting.

Every remaining caller of `isBlankLine` has to switch to `traitsOf(e).isBlank(...)`. The encoding test does, and I still need to grep the rest. The test cases themselves stay the same: GB18030 blanks with whole `\xA1\xA1` units, broken halves rejected, and UTF-8's ideographic space accepted. They just call the traits directly.